When a macro file is imported into the keyboard with `zrctl macro import`, it comes in as "macro_1" and not under the name written inside the file. Renaming a macro also never reaches its saved file. So a macro that is renamed, exported, deleted and imported again comes back without the name the user gave it. Imports should keep the file's own name whenever no existing macro already has that name.

Today the import path ignores the `MacroName` field. The CLI test expects `as macro 1 "macro_1"`, and the list shows `1  macro_1` even though combo.mac declares "combo". Renaming only touches the list, so an exported file still carries whatever name it was first saved with. I want import to use the name in the file and fall back to the next free `macro_N` only when that name is taken. I also want rename to rewrite `MacroName` in the macro's file when that file exists. Putting both in the store, not in the CLI, means the GUI's macro section and the command share the same behaviour.

Edge cases to handle. A second import of the same file must not create a duplicate name; it should get the next free one. A macro that was never saved has no file, so renaming it must not create one. An unreadable macro file must be left exactly as it is by a rename, while the list entry still changes. The export check on this file compares back.mac byte-for-byte with combo.mac, so when rename is not involved, export has to reproduce the imported file exactly. In this CLI test I'll update the expected import message and list output to "combo". Then I'll add the full cycle: rename to "Combo two", export, delete, re-import, and check that the list shows `1  Combo two`.